Today the hook runner's queue of events waiting for a hook has no bound, so a flood of filed messages with a slow hook can grow memory without limit. An event that arrives after stop() also vanishes without a trace. The queue should be capped. Every event turned away, whether because the queue is full or because the daemon is stopping, should leave a log entry such as "not run: 1000 hooks are waiting already".

Right now messageFiled checks that the event has a command, then takes the mutex. If stopping is set it returns quietly. Otherwise it pushes a Job onto queue and wakes the thread. Nothing limits queue.size(), so a burst of messages can pile up jobs faster than the hooks finish. A late event is simply lost, which breaks the promise that no event is dropped without an entry.

I'll add a queued field to Limits with a default of 1000 and clamp it to at least 1 in the constructor, the same way parallel is clamped. Inside the lock I only decide what to do: push the job, or set a refusal text. logJob runs after the lock is released so that logging never blocks the runner thread. I build the Job before taking the lock so that it can still be logged when it is refused. A test should fill the queue to its limit with a slow hook and check that exactly one refusal entry is logged for each extra event. Another test should check that an event sent after stop() logs "not run: the daemon stopped".